Switching the suite's debug logging on or off rewrites several log configuration files (privlog.cfg, publog.cfg, fwlog.cfg and the driver's tdilog.cfg), but nothing tests what happens to each file. That includes a missing file, a missing section or key, or a failure partway through. The menu's switches are only checked end to end. I want each file's exact bytes afterwards pinned down for every case, and the fallback name for an unknown severity level covered. The load/save round-trip check should also say what differed, not just fail.

The round-trip test in this file parses random configurations, saves them, parses again, and compares the two with SameContent. That helper returns a bare bool. It also looks each section and key up with find, so it never compares order. When it fails, the test says only "round N", and a reordering that keeps every entry would pass. I want to replace it with a Content function that flattens a file into a vector of sections. Each section is a tuple of name, comment and a vector of entries, and each entry is a tuple of key, rawValue, items, comment and inlineComment. Comparing those with ASSERT_EQ checks order too, because Sections() and entries are walked in iteration order. gtest can then print both sides on a mismatch. For this to compile, CommentBlock has to support equality inside a tuple. I need to confirm that operator== exists for it.

The main gap is SetDebugLogging. For the outcomes to be tested per file, I need a real log folder on disk that a ProductInstallation resolves to. The fixture installs the suite at C:\PF\QOR through FakeInstallSources, pointed at a scratch directory. It creates the log subfolder with fs::MakeDirectory, registers it in sources.directories, and writes each given file's bytes. Each case then reads every file back with test::ReadBytes. A missing file reads as "<missing>", so absence can be asserted just like content.

The cases follow the order the function works in. With driver set to false, it changes privlog.cfg and publog.cfg [root] Severity, then the Severity under [QOR.QORFW] in fwlog.cfg, and leaves tdilog.cfg alone. The expected bytes also show how saving rewrites a file. Line feeds become CRLF, "Appender=file ;main" comes back as "Appender = file ;main" with its inline comment kept, and a blank line goes between sections. I should state these bytes exactly rather than loosen the comparison, because the files are read by other components.

The failure cases are the most important ones, because a failure stops at that file. If privlog.cfg has no Severity key, the result is logcfg::NotFound and publog.cfg is untouched. If privlog.cfg is absent, the result is rc::FileNotFound. If publog.cfg has only "[Root]", the section match is case-sensitive, so the result is NotFound, but privlog.cfg has already been switched to DEBUG. An fwlog.cfg without its section fails after both application files have changed. A missing fwlog.cfg is fine and must not be created.

With driver set to true, only tdilog.cfg matters. privlog.cfg stays as it was. A missing tdilog.cfg returns rc::Ok and is not created, and a tdilog.cfg whose [QOR.TDI] section lacks the key returns NotFound unchanged. I will pin the application files for the driver pass only as far as the privlog case shows.

Lastly, SeverityName should map any level it does not know, such as -1 or 12345, to L"INFO". That needs two assertions. I will also collapse the small case structs onto one line each, since they are only table shapes. The new includes are map, optional and tuple, plus the fake install sources, debug_logging, fs and test_env headers.